The text helpers (the text-file reader and the UTF-8 routines) sit under the app directory, so tests, tools and benchmarks that only need text decoding have to reach into app code. They should live in their own text area. Separately, the 98-edition code table is now always present, so tests should always check it. They should not skip it when a build flag says it is missing.

Right now this test pulls in TextFile.h and Utf8.h from app/. It also guards three loops with WUBI_HAVE_TABLE_98: the pool-hint check skips entries flagged edition98, the known-codes check skips 98 rows, and the hint-table uniqueness check skips iden98.txt. Once the helpers move to text/, every include of app/TextFile.h or app/Utf8.h breaks. That covers this test, the radical-pictures test, the benchmark and the code-table generator tool. The benchmark's ImageStrip include also moves under ui/pictures. I could keep forwarding headers in app/, but that just keeps the wrong dependency alive. Updating each include directly is cleaner, and the build files need a look so the new text sources are compiled and linked wherever they are used.

With the 98 table always shipped, the WUBI_HAVE_TABLE_98 guards are dead weight. They would also hide a missing or broken iden98.txt as a silent pass. So I drop them here and in the radical test, where checkEdition for kRadicals98 then runs every time. The tests should now pin down that iden98.txt loads, holds each character once with its full code, and gives the known hint for 好, and that the 98 pool files stay within the signed 16-bit size limit. The edition98 fields on the table rows become unused and probably need tidying.